The kill-at-any-moment test for the global RMA solve is slow. On every iteration, the coherence check sends one query per line to confirm each movement it expects and each serial-numbered unit. A second query counts all movements. Then the second pass opens the database again and reruns the whole coherence check just to find which lines are still pending and how many sale notes exist. The test loops many times, so this cost adds up. I want the test to check exactly the same things, with much less database traffic per iteration.

Today comprobarCoherencia builds an existeMovimiento lambda that runs a COUNT(*) against MOVIMIENTOSALMACEN joined to TIPOSMOVIMIENTOSALMACEN. It filters on id, type code, article and kAlmacen, and it runs for every movement reference on every line. For lines with a serial number it also queries NUMEROSSERIE once per line. In the solved branch it reads LINEARMACLIENTES and ESTADO, and in the unsolved branch it also reads DISPONIBLE. Near the end it runs a separate COUNT(*) on MOVIMIENTOSALMACEN to compare against movimientosEsperados. All of this repeats on every iteration of the death test, so the query count grows with lines times iterations.

My plan is to read both tables once, near where existeMovimiento is defined. Each becomes a QMap keyed by primary key. Movements hold id, T.CODIGO, ARTICULO and ALMACEN, loaded with the same inner join. Units hold id, LINEARMACLIENTES, ESTADO and DISPONIBLE. The lambda then becomes a map lookup. A null id maps to key 0, which should never be a real id, so the lookup gives an empty vector and the result is false, the same as the old isNull guard. The old check required the count to be exactly 1. Since the id is a primary key, a match on id plus the three equality tests is the same thing. The final count check becomes movimientos.size(). One caveat is that the join drops movements whose type is missing, while the old plain COUNT(*) did not. I think that is acceptable, because a movement with a dangling type is already broken. Still, it is a subtle narrowing, and I should keep it in mind.

The unit reads shift by one index, because the id now sits in column 0. LINEARMACLIENTES moves to 1, ESTADO to 2 and DISPONIBLE to 3. The old code used u.value(0).value(k), which quietly gave an invalid QVariant when the row was missing. QVector::value on an empty vector does the same, so a missing unit still fails the LINEARMACLIENTES and "REP" checks. ESTADO's isNull check passes in that case, because a default QVariant is null. Wait, that means a missing unit would pass isNull, and the old code behaved the same way. The behaviour is kept, but the LINEARMACLIENTES expectation in that branch still catches the missing unit.

Reading the snapshots before the per-line loop is correct only if nothing in the loop changes the database. The loop only reads, so the maps reflect the same state the individual queries would have seen.

The second pass is the other hot spot. segundaPasada opens a Base, reruns comprobarCoherencia only to gather the pending ids, and counts ALBARANESVENTA. The test body has just run comprobarCoherencia on the same file with nothing in between, so this is duplicate work. I would have the caller count ALBARANESVENTA inside its existing Base scope, next to the lineas it already gets. The caller then passes both lineas and the count into segundaPasada, which builds pendientes from them. The early return when nothing is pending stays. Any other caller of segundaPasada would need the new arguments, so I should check for those.

The test itself pins this down. The same assertions on movement existence, unit line/state/availability and the total movement count must still pass at every kill point. The second pass must still see exactly the lines the first check reported as unsolved. If an index is off by one, the ESTADO "REP" check or the LINEARMACLIENTES equality fails right away, so the existing expectations are a good guard.